Some AVI files will not play. They hold uncompressed RGB video stored top down with a frame-shape header, which ffmpeg writes for every such file. The framework's own AVI demuxer reports these streams with a pixel aspect ratio of -1/1. No converter or sink accepts that ratio, so the video stream stops at the first link of the renderer chain and nothing is drawn. The video renderer should accept such streams and draw them as square pixels. Streams with real aspect ratios should be handled exactly as they are now.

Today MakeVideoChain builds videoconvert, videobalance, videoscale and the sink into a bin named "videorenderer" and exposes the first element's sink pad through a ghost pad "sink". Whatever caps arrive upstream reach videoconvert unchanged. When the framework's AVI demuxer gives a top-down RGB bitmap with a "vprp" header a pixel aspect ratio of -1/1, the accept-caps query fails, linking or negotiation fails, and the stream stops. Our own AVI source will square such ratios in StreamCaps using PixelAspectIsAbsurd. The framework demuxer is not ours to change, though, so the renderer has to cope with it at its entrance.

I could put a capsfilter or a small element in front of videoconvert. Caps of the form -1/1 would still fail before they reached it, because the caps query and the accept-caps query come first. So I'd rather put a pad probe on the bin's ghost sink pad for downstream events and queries, in push mode. For a CAPS event, if any structure has an absurd ratio, I build a new caps event with the squared caps, copy the original seqnum over, unref the old event and swap it into the probe info. Accept-caps is answered by asking the ghost target about the squared form, and then the probe returns HANDLED. A caps query asks the target with the squared filter, removes the pixel-aspect-ratio field from every structure of the answer, and intersects that with the original filter (INTERSECT_FIRST). That way an upstream offering -1/1 still finds a match. Leaving the ratio open is honest: absurd ratios come in as square, and videoscale draws any real one.

Caps without an absurd ratio must pass unchanged. So the squaring helper, SquareAbsurdPixels, returns null when there is nothing to change and a copy otherwise. It takes const caps and is declared in the header so tests can reach it. Only the matching structure index is rewritten, so caps with several structures keep their other entries. A caps query with no filter still has its ratio opened. If the ghost pad has no target, the probe lets queries pass untouched. The probe runs on whichever thread sends the event or query, so it keeps no state and needs no locks. It logs with CapsText when it squares a caps event, and it logs nothing for queries.

When adding the ghost pad fails, the function now has to return early, before it looks up the pad. I also need to include RawVideo.h for PixelAspectIsAbsurd. The ghost pad reference from gst_element_get_static_pad goes into a TPadPtr so that it is dropped. The header comment has to say that the pad takes any pixel aspect ratio, and why.

One point deserves care. The replacement event is made from the squared caps, which are released afterwards, so the event has to hold its own reference. gst_event_new_caps does take one, which is why passing Square.get() is fine. In the caps query branch, gst_caps_make_writable takes over the reference that Takes releases, and Open is unreffed after the intersection. I should check that there is no leak and no double unref there.

Tests should cover three things. First, SquareAbsurdPixels returns null for 1/1 and for caps with no ratio, and returns squared copies for -1/1 without touching the input. Second, a pipeline from appsrc or videotestsrc with forced -1/1 caps into the video chain with a fakesink negotiates and delivers buffers whose sink caps say 1/1. Third, a real ratio such as 4/3 passes unchanged. Ideally there would also be an end-to-end run of an ffmpeg-made top-down RGB AVI through the framework demuxer into this chain.